Today the savegame reading functions, OpenedSavegame::open and read, streamSavegame and readSavegame, return a value or a SavegameFailure, but a caller can ignore that result without the compiler saying anything. A dropped read or a dropped failure would go unnoticed. Callers should get a compiler warning whenever they discard the outcome of opening, streaming or reading a savegame.

In this header, OpenedSavegame::open, the rvalue-qualified read, streamSavegame and readSavegame all return a std::variant that holds either the result (an OpenedSavegame, a Snapshot or the int32 length read) or a SavegameFailure. Nothing stops a call from throwing that variant away. A failed open or read would then pass silently, and for streamSavegame the length that tells a shrunken file or a stopped read would be lost too. The failure is carried in the return value, not thrown, so the return value is the only place the error lives. I mark each of these declarations [[nodiscard]]. Wrapping every call in a checker, or returning a custom must-use type, would be heavier and would change the API. The attribute only adds a diagnostic and leaves the signatures as they are.

The same pattern runs through the other failure-returning APIs: the front-end readSavegame overrides and the pure virtual, the free readSavegame over a front end, readWithProgress, readSavegameFor, readRunsOfSavegame, loadSession, searchStep, resetStep, newSearchStep, SessionWriter::commit, writeSession, putInPlace and holdSession. I mark them in the same pass so the rule is uniform. Each caller then needs a look, because any that discards a result will now warn, and under warnings-as-errors it will fail to build. Behaviour does not change, so the useful check is that the build stays clean.